Non-Spider deals where the stock goes through once, a card at a time onto a waste, and never redeals come out unknown within modest position budgets. Examples are Double Klondike Freecell (with or without automatic play) and Double Eclipse. The solver should find wins for such deals and produce lines that play out on the table, as it already does for Spider-style waste games.

In Solver::Search::search each round first tries a quick search on non-Spider games, until a quick search comes back exhausted. Only Spider games, or games whose rules set dealToPiles, then spend every other round (round % 2 == 1) on stages(). Stages keep the best of the many irreversible ways to play out a table between deals. A single-pass stock onto a waste has the same shape. Once a waste card is passed over or a move is made, there is no going back, because nothing redeals. So those games need stages too, and today they get only the quick try and the plain rounds. I'll compute a staged flag that is true for dealToPiles, or for stock >= 0 and waste >= 0 with redeals false. The odd-round stage call then tests that flag. Spider keeps running stages every round, and the quickDone guard stays.

I'm not widening this to games that redeal. With redeals, waste cards come around again, so a table between passes is not final, and staging could throw away good lines. The props test should become general over single-pass waste deals. It should add Double Klondike Freecell both with and without automatic play, plus Double Eclipse, each with a position budget. Each must come out Winnable, and its line must win on the played table.